The end-to-end test fixture wraps the message component in a separate helper class named "EmbeddedServer". That class does no embedding of its own. It only builds a component over whatever transport the test hands it, which can be embedded or HTTP, and then waits for replies. The name is wrong for HTTP runs, and its timeout message blames "the embedded server" even when the server is reached over HTTP. Fold this bookkeeping into the fixture and describe it accurately, so the fixture reads plainly and its failure messages are correct for both transports.

Today the fixture, EndToEndFixture, holds an EmbeddedServer member. That class does three things. Connect builds a TransportMessageComponent over the transport, with a 60-second timeout and the user id, and installs it as the MessageComponent factory. Disconnect clears the factory and drops the component. AwaitReplies pumps the event loop until PendingCount reaches zero, giving up after 60 seconds. The fixture's own Connect, TearDown and AwaitReplies just forward to it, and AwaitReplies also has to pass the loop in.

The helper's comment describes in-process request handling over an inventory file. Its own Connect comment, however, admits the transport may be HTTP, and the custody end-to-end test does run under both carriers. So the class name and the assertion text "no reply from the embedded server" mislead whenever the HTTP carrier fails. Nothing else seems to use the class besides this fixture, so the indirection buys nothing. That needs a quick check across the tests before I delete it.

I could rename the class to something transport-neutral. But it carries no state beyond one shared_ptr, and its methods map one-to-one onto fixture methods. Inlining it is simpler: the fixture owns a component member, Connect creates it and sets the factory before ShowDocument, and AwaitReplies uses the fixture's loop directly. The fixture's class comment absorbs the description of both carriers: embedded as the server's handler in-process, or HTTP to a server the test runs. The timeout message becomes "no reply from the server".

Ordering in TearDown matters. The document still holds the component through the factory, so document.reset() must come first. Then the factory is cleared, then the component is reset, and only then does DocumentFixture::TearDown run. That keeps the sequence the old Disconnect guaranteed, since its comment said to call it once the documents holding the component were gone. The lambda captures the component by value, so clearing the factory is what releases that copy. The 60-second limits stay as they were. ASSERT_LT inside a void member function still works with gtest.

No new test is needed, because this is a fixture restructure. The check is that the existing end-to-end tests, under both the Embedded and Http parameters, still connect, see their replies arrive through AwaitReplies, and tear down without a dangling factory. Any test that referred to the server member or the EmbeddedServer type has to switch to component, and I should search for such uses.